When no file is open, the main window's title reads "ZL210 - ZL410 software". The placeholder name in front of the dash does not match the product name after it. The untitled caption should read "ZL410 - ZL410 software", so a fresh editor names itself the same way throughout.

The frame's title is the document's display name followed by " - ZL410 software". For an untitled project, that display name is currently "ZL210". The editor's document handling is moving into CEditorDocument, which now also feeds the window list and records panel-setting edits as undoable steps. That makes it the natural single place for the untitled name. I will change the untitled name there and not special-case the caption in the frame. That way any other place that shows the document's name, such as save prompts or the suggested file name, probably picks up the same value. Those places still need a look, to be sure nothing else hard-codes "ZL210".

The frame test that checks the initial state should pin the exact caption "ZL410 - ZL410 software". The other start-up checks stay as they are: the model text is " ", the protocol text is "No protocol", and there is no maximize button. I will add a short note in the test that this is the untitled caption, so a later reader does not mistake the repeated "ZL410" for a typo.